When the application quits while a service call is still waiting for its answer, as happens when someone quits during a metadata refresh, that call never finishes. Its coroutine stays suspended forever, its memory outlives the application, and nothing guarantees its network thread goes away. Quitting should end every waiting call at once, as if no answer came. Any further call such a call starts at that moment should also get no answer and not be sent. Calls made afterwards should behave normally. Tests also need a way to end calls they leave waiting before the objects those calls use are destroyed.

Right now sendServiceRequest makes a fresh QNetworkAccessManager and awaits exchange, which suspends on co_await reply until the reply finishes or a deadline fires. Once the event loop is over, nothing delivers that signal, so the coroutine never resumes. The existing at-exit program only counts network threads. It never quits through the event loop, and it never checks whether the call finished. I'll have it run QCoreApplication::quit through exec and return 3 if the call is not ready. The test will fail on that code first, before it looks at the thread count.

I'll keep a static record of the waiting calls: a list of QPointer<QNetworkReply> plus an "ending" flag. I'll add endWaitingServiceRequests. It raises the flag with a scoped rollback, swaps the list out, and aborts each live reply. An abort finishes the reply synchronously and resumes its coroutine inside that loop. That is why each reply has to come off the list first, and why I swap the list rather than iterate over it. Each exchange connects aboutToQuit to the function, with the reply as the context object, so quitting triggers it.

While the flag is up, a resumed chain may start another call. sendServiceRequest returns nullopt at once in that case, so the call is never sent. The manager cleanup also needs care. With ending set, sleepFor(0ms) would hang just like the reply did, so in that case I use deleteLater instead. The flag is rolled back on return, so later calls are sent normally.

For tests, the shared ServiceTest destructor should call the function, so leftover calls end while the environment still exists. A new test should chain a silent call into a second call and end them. It should assert that the chain is ready, that both results are empty, that the server saw exactly one request, and that a later send gets an answer. Separately, a Qt 6.4 empty-list comparison bug needs working around in a presenter test.